A peer whose clock is too far off is warned about once per peer. If many peers drift at once, the log can still flood with these warnings. The warnings should be capped at a handful a minute. Each one that does get logged should say how many reports were dropped before it, so operators keep an accurate picture.

In flush, the actor drains e.poll_clock_skew() and logs one Warn per report, carrying the peer and offset_ms. The comment says this happens once per peer, but nothing bounds the total. A burst of skewed peers, such as a whole segment with a bad NTP source, produces a burst of warnings. The engine cannot log, so the limit probably belongs where the reports are produced, in the engine's skew queue. That side can count what it drops and attach the count to the next report it lets through. A log-side limiter here would lose that count unless it duplicated the same bookkeeping.

On this side the change is small. I add the suppressed field to the log line and rewrite the comment to say the warnings are rate-capped and carry the dropped count. The skew report type needs a suppressed member, and the engine needs the per-minute cap, both still to be written and checked. Tests should check three things: the first report carries suppressed zero, reports over the cap are withheld within a minute, and the next report after that carries the exact number left out.